The fairness tests depend on the external `pdftotext` program to read back the reports they generate. They start it as a child process and scrape its layout text and bounding-box XML. On a machine without poppler's tools, these tests fail or read nothing, and they check the PDF differently from the report tests.

The CSV read-back has the opposite problem. It makes every caller carry a well-formedness flag, and `namesInOrder` ignores that flag entirely. Malformed CSV should simply fail to parse, so no caller can quietly accept a damaged file.

Today `pdfText` runs `pdftotext` through `QProcess` with whatever options it is given. `pdfWords` asks it for `-bbox` output of a single page and pulls word boxes out with a regular expression over `<word>` elements. The report tests already read PDFs in-process through `readPdf` from `PdfText.h`, which returns `PdfPage`s with positioned `PdfWord`s and a `text()` in reading order. The fairness tests should use that reader too: no external binary, one notion of what a reader of the PDF finds. So `pdfText` becomes a join of each page's `text()`, and `Word` and `pdfWords` go away in favour of `PdfWord` with `yMin` and `yMax`.

Three checks need care.

- **Page numbering.** `pdftotext -f 2 -l 2` is one-based, while `readPdf(...).value(1)` is zero-based. The histogram page stays the second page, and the table sits on the third, at `value(2)`.
- **Histogram check.** It keeps its meaning. The subtitle's bottom becomes `yMax` of `qualified;`, and the highest `2` is the smallest `yMin`. The count must not sit above the subtitle.
- **Table rows.** The old check leaned on `-layout` plus `simplified()` to put "Fox, Sofia PFC" and "Adams, Amy CPL" on one run of text. Plain reading-order text may not keep a table row together. Asserting on the row itself is sturdier, by taking the line that holds `Fox,` and requiring it to start with the name and rank.

The report tests have a local `lineOf(page, first)` that does exactly this through `lineAt(w.yCenter())`. Rather than copy it, I want it as `PdfPage::lineOf`, and the report tests switch to `pages[0].lineOf(...)`. That change in `PdfText` still needs doing alongside. The other expectations, the no-duty sentence and the page footers, stay substring checks on the joined text.

For the CSV, the current hand parser walks characters, sets `*wellFormed` from a trailing CR LF, and clears it on a bare line break. Every caller has to declare a `bool` and remember to check it, and `namesInOrder` never does. I'd rather the parser return nothing unless the whole text is RFC 4180. Then a malformed file fails the ordinary size and content comparisons.

A single anchored regular expression does the job. Each field is either a quoted run of non-quotes or doubled quotes, or an unquoted run without quote, comma, CR or LF, and each field is followed by a comma or CR LF. The parser matches it from the current offset with `AnchorAtOffsetMatchOption` and starts a new record after each CR LF. Once the text is consumed, it drops the empty record that follows the last CR LF. Edge cases then fall out of the pattern:

- **Line breaks inside quotes** are allowed, because the quoted branch excludes only `"`.
- **A bare LF or CR outside quotes** and a stray quote inside an unquoted field find no match, so the parser returns an empty list.
- **A final record lacking CR LF** has no terminator to match, so that fails as well.
- **A trailing comma** yields an empty last field.
- **Empty input** yields no records.

Quoted fields lose their outer quotes, and `""` becomes `"`.

With the flag gone, `csvParsesBack` relies on `QCOMPARE(duties.size(), 4)` and the full comparison of the soldiers file to catch bad output. Those now fail on malformed text instead of needing a separate `QVERIFY`. `namesInOrder` and `rankLabelsAgree` simply drop the flag.

The tests should still pin down a few things. The generated CSVs must parse to the exact records, including the empty figures of a duty without a qualified soldier. The PDF must have three pages with the expected footers. Each roster row must read name then rank on one line. The tallest bar's count must sit below the subtitle.